When a file's open hangs, the verifier stalls with it. This happens with a dying disk's inode or a network server that has gone quiet. Skip, stop and the time limit should act on a hanging open just as they already act on a hanging read, so a stuck file cannot freeze the whole run.

Today TReadFile opens either by path or through Open on a TDirectoryChain, which uses the chain's own descriptor. The verifier calls that directly on its main thread, so an open that never returns blocks everything. Reads already go through a reading thread that can be left behind. I want the open to go there too. That thread cannot lean on the chain, since the chain may be reused or may give back descriptors while the open is stuck. So the file gets OpenIn, which opens relative to a directory descriptor the caller owns. DuplicateDescriptor makes that descriptor with fcntl F_DUPFD_CLOEXEC and returns -1 on failure. Take moves an opened file across threads: it closes its own file first, then takes Fd, Opened and BlockBytes and leaves the other file closed with Fd at -1.

The verifier side needs a helper that sends the open to the reader when one exists. It then has to sort out a left-behind open: on the time limit it counts as a timed-out failure, otherwise it is cut short by stop or skip. The reader's Open and its handling of the duplicated descriptor still need a look. Tests should pin down that Take leaves the source closed and does not leak, that OpenIn resolves the name relative to the given descriptor, and that a stalled open honours the time limit.